The induced suffix sort asks callers for more scratch memory than it needs. Its size helper reserves a fixed 1024 extra words for the 256 byte buckets and their counts. It also builds the bucket bounds twice on every level. I want a smaller documented scratch size and every text still sorted correctly.

Today `inducedSortScratchWords` returns n/2 + n/16 + 1024. The n/16 covers one type bit per position on each level, and the n/2 covers one name per LMS substring. The 1024 exists only so the 256 byte buckets and their counts can sit in scratch on the first level. Both `reduce` and `expand` construct their own `Buckets` from the scratch area, so each level counts its symbols twice. My plan is to keep the small byte alphabet's bounds outside the scratch area, build one `Buckets` per level, and hand it to both steps. The bound then only has to cover alphabets past the first level, which are at most n/2 names, so the slack drops to 64 and the comment changes to match.

The catch is that the recursion inside `expand` reuses the same scratch. If this level's counts live there, they are overwritten. So after `sortSuffixes` returns, counts kept in scratch must be rebuilt. When every name is distinct, the recursion is skipped and the counts are still valid. The test should add a mid-sized alphabet such as 26 at the least scratch. With nearly all names distinct, the reduced text has no room to keep its counts. Each case should be checked against the exhaustive sort with both minimal and generous scratch.